The end-to-end Google sign-in test stops too early. It shows that a login request reaches the local backend and that some token appears, but not that the application's own registered account controller ends up signed in with the right account. It also says nothing about the web profile being cleaned up or the session token staying out of the log. It leaks the sign-in page when an assertion fails and quietly skips without a display. I want the test to prove the full sign-in end to end, clean up reliably, and fail loudly instead of passing vacuously.

Today the fixture registers a fresh `UserController` in the `ControllerRegistry` but keeps no handle to it. So the test cannot ask whether that controller is signed in. It only waits for `GlobalData::appData().token` to become non-empty. A token alone does not show that the account controller took the session and the account, which is the point of the whole flow. I want to keep the controller in a member, `user_`, so the test can wait on `user_->isLogin()`, check `isSignedIn()`, and compare the controller's email with the placeholder the login request sent. I keep `LoginActions::reset()` so the button goes through the application's real actions and real web view, not something wired by the test.

The page is created with raw `new` and deleted at the last line. Any `ASSERT_` that fails first leaks a live widget with an open web view into the next test. Holding it in a `unique_ptr` member and resetting it in `TearDown` fixes that. Then I flush `DeferredDelete` so objects the page scheduled for deletion are gone before the actions, the controller and the backend fixture are torn down, in that order. The `XvfbApp::ready()` skip in `SetUp`, and the matching conditional in `TearDown`, let the test report success with no display. I'd rather it run unconditionally and fail if the environment is wrong, so both checks go. I set a device uuid as well, probably because the sign-in path needs a machine id to be present.

Several checks are timing-sensitive. The web view window is asserted closed right after the backend sees the login. Closing may well finish on a later event-loop turn, so that becomes a `spinUntil`. Removing the web profile directory under `dir_` is also asynchronous once the window goes, so it gets its own bounded wait. The signed-in state comes after the backend answers, so that wait uses a longer timeout.

The token-form check only compares entries at positions 3 and 4 after a size check. That says nothing about `client_id`, `redirect_uri` or `grant_type`. Comparing the whole decoded query list against an expected list pins the order and every value, including the redirect URI built from the provider's origin. I also want exactly one authorization query, so a second browser round trip cannot slip through unnoticed.

The log check loops over the secrets and asserts none appear. An empty or missing log passes that trivially, so I assert the text is non-empty first. The session token the backend handed out is just as sensitive as the provider's codes. After reading it from app data and asserting it exists, I check it is absent from the log too.

Elsewhere, the include of the HTTP fixture moves from a relative parent path to a plain name. The build's include directories probably need to cover that header's folder, and that still needs a look. The test should then pin down that clicking the Google button leads to a closed window and one authorization query. It should show one exactly-shaped form-encoded token exchange and a backend login carrying the ID token, access token and a placeholder email. It should end with the registered controller signed in under that email, the web profile removed, and a non-empty log free of every secret and the session token.